In the e-mail contacts window, a text typed into a grid cell that the contact editor would refuse is only warned about after the fact, and Done, Add, Edit, Remove and the other commands still run. A refused cell text should stop every command except Cancel. It should show its warning and leave the cell holding the text, so nothing goes to the server unchecked.

Right now dlgEMailContacts checks a cell's text inside DataGrid1_AfterColUpdate, and only after the grid has already emitted CellEdited. It refuses a character the upload cannot send, or a field that EntryFieldRefusal rejects, and shows the warning later through QTimer::singleShot. A "tlxRefusedCell" property stops the same text from being warned about twice. Every button is wired straight to its clicked signal. So clicking Done while a cell editor is open goes ahead, and the warning arrives afterwards. The check sits in the wrong place.

I will move the check into a const CellRefusal(intRow, strField, strText) that returns the warning text. The grid calls it from setData before taking the value, holds the refusal itself and handles the repeated commit. That lets me drop the property trick. Every command except Cancel goes through OnCommand, which asks the grid to take its cell edits first.

The header needs the new declaration. It also needs a forward declaration of plat::ui::WaitGuard and an m_doneWait pointer, so that a close arriving during Done's wait leaves the window only once the outcome is told. The wiring of that pointer in the source still needs care.

Tests should check that a refused text followed by Done shows the warning once, does not run Done, and keeps the text in its cell. Cancel must still leave the window.